The adaptation wizard writes the actuator range and start-position parameters using bare addresses: 6, 5 and 4 for the above-TPS range, and 9, 8 and 7 for the below-TPS (idle) range. The same literals appear in the preset list and in both tick handlers. Nothing ties them to the parameter definitions the rest of the program uses, so a reader cannot tell what each number means. If the parameter layout ever changes, the wizard could silently write to the wrong slots. The wizard's addresses should come from the same single named source as the field catalogue and the decoder, with no change in behaviour.

Right now `aap4DalejClick` builds its preset table as value–address pairs. It writes 40, 120 and 80 to addresses 6, 5 and 4 for the above-TPS range, and the same values to 9, 8 and 7 for the below-TPS range. `tickAboveTps` and `tickActuatorIdle` then call `writeActuatorRange` with the averaged position and the same three numbers again. These addresses mean minimum, maximum and start position, in that order. That order only shows up implicitly, through how the presets line up with `aboveTpsFields` and `idleFields`.

The field catalogue, the parameter decoder and the rest of the wizard are moving to names in `params::address` from the parameter table. This file should do the same, so every writer to an actuator slot goes through one definition. I include `ParameterTable.h` and swap each literal for its name: `rangeMinimumAboveTps`, `rangeMaximumAboveTps`, `startPositionAboveTps`, and the matching `BelowTps` names.

In the preset function I use a short local namespace alias so the six pairs stay readable. In the tick handlers I write the full name, since each is used only once there. I could add a helper that returns the three addresses for a phase, but that would change more than this needs. Plain names keep every call site recognisable.

The main risk is a mismatch between a name and its old number. The above-TPS names must resolve to 6, 5 and 4, and the below-TPS names to 9, 8 and 7. Swapping minimum with maximum, or above with below, would still compile but would write the wrong slots. A test should pin this down by running the AAP4 step and both tick handlers against a recording writer. It should check that the exact addresses and values match what the code produces today. That includes the preset order, which must still line up with the field arrays.